The SSH host link source doesn't follow the project's brace style. Namespace openings and short one-line function bodies keep their braces on the same line, unlike the rest of the code. It should match the house layout so the files read consistently and formatter runs stop producing noise.

In this file, the namespace openings for jobs and the anonymous namespace put the opening brace on the same line. Short members such as saveFile and disconnect are written as one-liners. Most of the file's other functions already put the brace on its own line, so the file mixes two styles. The formatter settings probably allow short functions on one line and attach namespace braces, and that is where the mix comes from. I'd rather change the formatter configuration and reformat than hand-edit this one file. The same drift probably shows up in the header, the FTP link and the SSH session code, and those should be reformatted in the same pass.

This is whitespace only. No statement, call or string changes. saveFile still returns hostUpper(Library) plus "/" plus name_, and disconnect still calls Session.Disconnect(). The check is simply that the code builds and the existing tests still pass with unchanged behaviour. Running the formatter a second time should produce no further changes.